When the flashcard file is held by another program and a screen is the first thing to read the category tree, the store takes the failed read for an empty tree. The same happens with the profile and scorefile lists. Once the file is free again, the screens keep showing nothing. A failed read should leave the data unread, so the next use reads it again.

At present `LoadCategories` treats a select that fails to prepare as an empty result and still marks the tree loaded. It also ignores a step that ends in an error instead of `SQLITE_DONE`. The only failure it reports is running out of memory. `LoadFlashList` is worse: it sets `loaded = 1` before it reads anything, on purpose, so an unreadable table becomes a permanently empty list. Under a lock that outlasts the wait, both caches get stuck empty. The fix is to treat a failed prepare or a step that does not end in `SQLITE_DONE` the same way as the out-of-memory path. That means unload, return failure, and set loaded only after a clean `SQLITE_DONE`. I prefer this to a retry inside the loader, because the callers already reload whatever is unloaded. Because a list can now be unloaded, `CreateFlashListRecord` must not append to one. Appending there would turn a partial list into the whole list.

The refused-reads screen test also needs a way to choose whether categories are already loaded. Each case should load them up front by default. A new Manage Flashcards case should unload them, so the screen itself is the first reader while the file is held. That case, with settings read, should still say the flashcards could not be read. A separate test should check held against free for both categories and lists. While the file is held, the load returns 1, the count is 0, and the lists are unloaded and empty. Once the file is free, they are loaded and filled.